The CDR channel classes (receiver, transmitter and XGMII block) and the DVN PLL implementation each describe their members with a field table, but each family expands its table through its own private set of macros. The CDR header alone carries storage types, getter makers and member forms, and the CDR source has its own setters and copiers. That means two dialects to read, keep in step and extend. I want all these field tables written in one common form, so the CDR classes and the PLL share one set of expansions for members, getters, typed start values, copying and comparison. Behaviour must not change.

Right now the CDR source defines two local macros for its tables. GNX_KELT_CDR_SET_TYPED_VALUE assigns each member `decltype(MEMBER)(INIT)` from the row's INIT column, and GNX_KELT_CDR_COPY_MEMBER writes `clone->MEMBER = MEMBER`. The three `set_typed_values` bodies and the three `initialize_clone` bodies expand the RX, TX and XGM field lists through them. The header builds members and getters from the row's KIND and GETTER columns with its own RTYPE, MEMBER and GET/NONE pickers. Meanwhile the PLL code has its own TYPED column (KEEP, VAL, VEC) with its own operations for start values, copying and equality.

The need is consistency. Every family inventing its own preprocessor vocabulary for the same four jobs (declare, expose, start, copy) is costly, and the CDR INIT column cannot express what the PLL needs, vectors with a count and a fill. So the sensible direction is the richer shape. Each row carries tag, member, kind, C type, loaded value, typed start, getter and setter columns. A shared header supplies GNX_KELT_FIELD_MEMBER, GNX_KELT_FIELD_ACCESS, GNX_KELT_FIELD_START, GNX_KELT_FIELD_COPY and GNX_KELT_FIELD_SAME. I could instead have made the PLL adopt the CDR pickers, or kept both. But the CDR form would need the vector case bolted on, and keeping both is exactly what I want to stop. Once the table rows are rewritten, this file only has to drop its two local macros and name the shared ones in the six expansion sites.

The copy expansion has to fit both users. In `initialize_clone` the parameter is already called `clone`. For the PLL I route `operator=` through a `copy_fields_to(clone)` helper so the same GNX_KELT_FIELD_COPY fits. Equality gets a local `other_atom` pointer for GNX_KELT_FIELD_SAME. The PLL's vector-length check keeps a file-local LENGTH_ROW, because only it needs "return the name of the first wrong vector". It reaches the TYPED column through the shared dispatcher.

There are edge cases to watch. The old CDR flags were one-bit members initialised to false, and the old kinds included a mode enum and a bandwidth type. I need to confirm the shared member form still gives flags the same storage. I also need to confirm that the enum-typed members keep their types, probably through the C type column. Otherwise getters returning `GNX_KELT_WYS_CDR_MODE` or `BANDWIDTH_TYPE` would change. String getters previously returned `const std::string&`, and that should stay so callers don't start copying. Start values must match the old INIT values row for row. In TX and XGM, the reset `clone->m_name_id = 0` must still run after the table copy, so the clone is still found under no stored name.

Other places follow from this. The CDR field-table header needs its rows in the new column order and kinds. The class header loses its private macro machinery, uses FIELD_ACCESS and FIELD_MEMBER, and its comment should point to the shared form. The test access helper's CDR_CHANGE must take the eight-column row and map the new kinds (I32, U32, FLAG, STR). Any other user of the removed CDR macro names still needs a look.

A test should change every member of each class to its own value, clone, and check that the clone matches every member, with `m_name_id` zero for TX and XGM. It should also call `set_typed_values` after changing everything and check that each member returns to its expected start. For the PLL, it should check that assignment and equality still cover the compared fields, and that the vector-length check still names the first vector whose size differs from its count.